The main window shows its panel at a fixed size in the top left corner. A maximised window is mostly empty panel colour around it, and there is no full-screen mode. I want the layout to fill whatever room the window has, scaled to fit and centred in the panel colour. F11 and an item in the Options menu should toggle full screen. Another Options item should choose between smooth and nearest-neighbour scaling of the picture. Both choices should be remembered between runs. Captures and tests should keep their usual size whatever scale the screen shows.

Today the constructor makes a plain QWidget surround holding a ClientArea fixed at 810 by 569, which are file-local constants. A larger window just shows the panel colour to the right and below. The window header hands that client out through Widget() as a bare QWidget. PictureMouse and PictureView use that pointer for cursors and repaints, and they work purely in layout pixels. CaptureWindow grabs the menu bar and the client as they appear on screen.

To scale, I want the surround to become a ClientSurround that centres and sizes the client. The client itself will carry a Scale(), and WindowSurface::Widget() will return ClientArea* so callers can read it. For example, arrow-key nudges in PictureMouse have to move the real cursor by the delta times the scale. The minimum and initial size will use the shared kLayoutWidth and kLayoutHeight instead of the private constants. I could have scaled by resizing child widgets. But everything is painted by hand in layout coordinates, so scaling the painter and mapping input back is much less invasive. That means pen widths need care (ScaledStrokes in the measure line), and PictureView needs a nearest-neighbour path for whole factors plus a smoothing switch for fractional ones.

MainWindow gets SetFullScreen and SetSmoothScaling, plus a WindowOptions member loaded from the settings path. At startup the smoothing choice is applied to the picture view, and both menu checks are set. Full screen is applied in Start() only if it was saved, and the options are saved in OrderlyClose next to the tool window places. The window manager can also take or drop full screen, so changeEvent should record isFullScreen() on every state change that is not a minimise. Otherwise minimising would wrongly clear the full-screen flag.

Captures must not change size with the screen scale. So CaptureWindow keeps grabbing the real window, frame included, while the scale is 1. When it is not 1, RenderAtLayoutScale draws the menu bar and client at scale 1. Tests must now build a real ClientArea, so they need a do-nothing ClientAreaInput. Tests should pin down a few things. Saved options must survive a reload. The arrow-key cursor step must follow the scale. Captures must stay layout-sized when the window is full screen or maximised. Whole-factor scaling must stay crisp with smoothing on.